Several test sources, this command-line test among them, no longer match the project's formatting rules. Some lines run past the column limit, and some call arguments and initializers are wrapped by hand in a layout the formatter would not produce. A formatting check on these files is therefore noisy, and any later edit drags in unrelated whitespace churn. I want these files laid out exactly as the formatter lays them out, with no change in what the tests do, so that future changes to them show only real edits.

The command-line test has a few places the formatter disagrees with. The `quilmmail` call in `addAccount` passes a long braced list of account-add options, packed several to a line by hand. The range-for over `MessageListInformation::loadAll(accountId, folderId).value_or(MessageList{})` sits on one over-long line. In the English/Japanese compose case, the English body literal and the Japanese body literal both overrun. The compose call and the closed-port `account add` call are wrapped by hand, aligned under the opening parenthesis, where the formatter would break after the `=` and pack the list differently. None of this is a bug. It is drift between the code as written and the style the project enforces.

I am not going to hand-tune each line. I will run the project's formatter over the file and accept what it gives. Fixing by hand tends to produce something close to the formatter's output but not the same, and then the next formatting pass rewrites it again. The same pass also touches the sibling test file for mail steps, the `MessageUtil` declarations of `storeReceivedMessage` and `markSent`, and the maildir naming in `TestServers::deliverMany`. Those are the same kind of change, so the whole set reads as one consistent pass. The receive code in `MailSteps` is also being reworked alongside this: its counter saving moves into `endSession` and the error post is factored out. That part is a real behaviour change and needs its own review. Here I keep this file purely cosmetic.

The one spot that needs care is the Japanese body. The formatter splits the literal so that the trailing `"\n"` becomes a separate adjacent string literal on the next line. Adjacent literals are joined at compile time, so the body that `writeFile` writes is byte-for-byte the same, and so is the text the test later expects to receive back. The English body moves to its own line but stays one literal. I should check that no split lands inside a `\u` escape. Splitting only before a complete `"\n"` is fine.

The account-add option list comes out one element per line, which looks long but changes nothing at runtime. The initializer list holds the same strings in the same order, including the built values like `"Test " + user` and the port numbers turned into strings. The order matters because the command line pairs each flag with the value that follows it, so I will confirm no element moved or merged. The closed-port call keeps `"127.0.0.1"`, port `"1"` and the `wrong` password file in the same positions, and the compose call still ends with `"--send", "--quiet"`.

Nothing else in the file's logic needs to change. The `EXPECT_EQ` and `ASSERT_EQ` checks on exit statuses stay exactly as they are, including the 4 for the refused login and the assertion that the closed-port account add itself succeeds. So do the id trimming after `account add` and the `LANG` handling around the compose loop.

There is no new behaviour to pin down with a new test. What has to hold is that the existing tests still build and pass unchanged. That covers the round trip in English and Japanese, where the received bodies must match what was written. It also covers the server-failure test, where each failure gives its own exit status and a single clear error naming the host. Beyond that, running the formatter check over the file again should report nothing, which shows the layout is now stable.